When a download is saved and the disk fills part-way through, the error that comes back does not tell the user what went wrong. The system's reason is lost, and the message does not say which file it was writing. The failure should still leave any earlier copy of the file untouched and no half-written temporary file behind. The error text should carry both the system's own reason and the path of the file, so a full disk can be recognised as a full disk. Tests should pin this down.

Today `Descargar` fetches the body with `Get`. On a 200 it opens a `QSaveFile` with `setDirectWriteFallback(false)`, writes the whole `r.Cuerpo` in one buffered `write`, and commits. If any step fails it copies `f.errorString()` into `r.Error` and calls `cancelWriting()`. Keeping the old file whole and removing the temporary file already comes from `QSaveFile` plus the cancel. What goes wrong is the message. With buffering, the write into the buffer succeeds, and the real refusal from the system happens during the flush at commit time. By then the specific reason (out of space, file too large) no longer makes it into `errorString()`. The message also never names the file.

I'll keep `QSaveFile`, because writing straight to the target would break the promise that the old file survives. I'll open it with `QIODevice::Unbuffered` so every `write` goes to the system at once, and a refused write records the system's reason right away. Checking `errno` after a failed commit would be fragile and would depend on what Qt does in between, so I won't go that way. Unbuffered writes can be short, so I'll loop: write the rest of the body from the current offset, and stop as soon as a call returns anything other than a positive count. A short write is followed by another call, and that one fails with the real reason. A return of 0 also counts as failure, so the loop cannot spin. An empty body skips the loop and goes straight to commit, as it does now.

On failure the error becomes "No se pudo escribir el archivo" with the quoted path, then a colon and `f.errorString()`. The cancel stays as it is, so the temporary file is still removed.

Testing a full disk is the awkward part. I'll fake it with `RLIMIT_FSIZE` set to 64 KB, which makes writes past the limit fail with `EFBIG`, and ignore `SIGXFSZ` so the process isn't killed instead. That limit applies to the whole process and would disturb the rest of the test run, so the limited part runs in a child. The helper starts the test binary again through `QProcess`, with a gtest filter for one `DISABLED_` test in an `HttpHijo` suite and with disabled tests turned on. It passes the target path in an environment variable and fails the parent test, with the child's merged output, if the exit code isn't 0. The child test skips when the variable is empty, so running disabled tests by hand does nothing harmful. In the child, a local server answers `/grande` with 200000 bytes, which is well past the limit. The test expects `Descargar` to return false and the error to contain both `strerror(EFBIG)` and the path.

The parent test first writes "viejo" into `a.png`. After the child finishes, it checks that the content is unchanged and that the directory, hidden files included, holds only `a.png`. The hidden-file check matters because any temporary file from the save would probably be hidden.

While I'm in this file, I'll also add a header name with a bare newline inside it, `"X-Dato\nX-Otra"`, to the list in `UnaCabeceraConSaltoDeLineaNoSeEnvia`. The existing cases cover a newline before the name and a trailing CR, but not one in the middle. The new test needs `QProcess`, `<csignal>`, `<cerrno>` and `<cstring>` included. `sys/resource.h` is already there.